Importing a large model file is slower than it should be. The whole file is read into memory in fixed blocks, so the buffer keeps growing and copying its contents. For a regular file, the read should allocate once at about the right size, and the data read should still decide the final length.

Today ReadImportFile appends to the byte vector in 1 MiB blocks (kBlock). Each pass resizes the vector to used + kBlock, freads into the new tail, then shrinks it to what was actually read. It stops when a read comes back short. On a big file the vector reallocates many times, and every reallocation copies everything read so far. The comment says we read in blocks so we don't trust a size reported up front, and I want to keep that property. The reported size should only be a capacity hint. So when fstat on the open FILE succeeds, reports a regular file and gives st_size > 0, I reserve st_size + 1 bytes. The loop then reads into whatever capacity is spare and falls back to kBlock when there is none.

The extra byte matters. Without it the first read fills the buffer exactly, and the loop has to grow the vector just to see EOF. With it, a file of the expected size ends with a short read in a single pass. A file that grew after fstat still works, because the loop keeps reading until a read comes back short. Pipes and empty files skip the reserve and behave as they do now. A test should check that the contents match exactly for an empty file, a file smaller than a block, a file larger than a block, and a file whose size is an exact multiple of kBlock.